The class that renders preview pages on its own thread is called just `PageRenderer`. That name hides that results come back asynchronously through signals and never block the window. It should be renamed throughout the preview code so the name says the work runs in the background and readers expect queued answers.

`PageRenderer` loads the same file into an instance of its own and works on a separate thread. It only ever processes the latest wish list of pages, and it delivers `pageRendered`, `textReady` and `renderFailed` through queued calls, while `documentChanged` is emitted directly from `open`. `TextSelection` caches text per page and waits for `textReady`. `PreviewWindow` wires the view's `pagesWanted` to `render`. None of that is clear from the bare name, so I want to rename the class to `BackgroundPageRenderer` and its header and source to match. I am not adding a wrapper or a typedef, because a plain rename keeps a single name across the project.

The behaviour stays the same. Only the declarations, the constructor and destructor, the member-function definitions, the includes and the places that use the class name change. In this header that means the forward declaration, the constructor parameter and `mRenderer`. I also need to update the `TextSelection` connects, the `PreviewWindow` header and constructor, the desktop window test that finds the child by type and spies on `pageRendered`, and probably the build file list, which still needs a look. The existing test already pins down that page rendering keeps working under the new name.